The log check module is called LogInspection, and the name does not fit what it does. It should be called LogReview everywhere, in the desktop data window and in the command-line check alike. That way the code uses one consistent term for reviewing a log file.

Right now DataWindow::check includes LogInspection.h. Its background work calls datatool::LogInspection::run with the log file, core::Clock::todayText() and verbose set to false. It then copies each Finding's text into the shown lines and keeps the verdict. The command-line check follows the same pattern through LogInspection::run and LogInspection::Finding. The namespace itself holds only Finding, Result and run. I am renaming the whole unit, header, source and namespace, to LogReview. I am not adding an alias, because a leftover second name would keep the old term alive.

No behaviour changes. The run signature, the Result and Finding types and the verdict handling all stay the same. Every include and every qualified use has to move to the new name, and the build system's source list probably names the file too. The include order in the command-line file also needs fixing. If the build passes and the existing check tests still pass, the rename is done.